When a backup that splits into many parts is stopped by SIGTERM, it should leave nothing behind: no finished or half-written cabinets in the output folder and no temporary files. Today this is checked only for a single half-written cabinet, not for a build that has already produced dozens of parts. It must hold both for the full backup run, which writes its cabinets under temporary names, and for the cabinet component used directly, which writes under the archive's own names. Otherwise an interrupted large backup leaves stray parts that could be taken for a backup.

The termination tests already cover a cabinet that is half-written when a signal arrives: after the child process ends, the output folder and the temp folder are both empty. That case involves only a handful of files. What it does not show is that cleanup on termination keeps up with a build that has already created many cabinets. I suspect whatever records the files to remove could fall behind or have a bound once parts pile up, and that part of the removal code still needs a look. So I want a test that pins the behaviour for a large count.

To stop the process at an exact point, I'll subclass TStreamCabinetFileHandler and override CabOpen. It counts opens that carry FCI_O_CREAT and whose name starts with the given folder plus "/", and raises SIGTERM on the stopAt-th one before passing the call on. That is better than a timer or an outside kill, because it is deterministic: the signal always lands as the library creates a known part. Counting only creations under the output folder keeps temp files and the opening of sources out of the count. Through the run, the cabinets have temporary names, and the filter on the output folder assumes they are created there. I need to check that assumption.

For the data I use 100 source files of 3000 random bytes each with PartSize 4096, so roughly one file goes into each part and stopping at part 80 is reachable. I run it twice. The first pass goes through ostrivane::run::RunBackup with a BackupRequest (Archive, FileSpec, TempDir, PartSize). The second goes through ConfigureForBackup plus Compress on TMakeCab. The child calls InstallRemoveOnTermination first, and RunGuarded gets a 60-second limit. Before each pass I recreate the tmp and out folders, because cleanup may remove what the previous pass left.

The test should pin three things on each path. The status is -2, meaning the process really ended by the signal rather than finishing or crashing. Listing of out is empty, and Listing of tmp is empty. Each failure message names which path failed. If the test shows files remaining, the removal bookkeeping will need to grow with the number of parts rather than hold a limited set.